The label batch tool's PDF output follows symbolic links too freely. If the path given to --pdf is a link whose target does not exist, the tool creates a new file wherever the link points. If root writes into a shared world-writable folder with the sticky bit, such as /tmp, a link another user left there under the PDF's name makes root overwrite whatever file it names. Both cases should be refused with exit status 3 and a "cannot write <path>" message, leaving the target and the link untouched. An ordinary link to an existing file should still be followed.

Today the output test already expects a link to be followed: the file it names is replaced and the link itself stays. It also relies on the tool creating the target through a link that points at nothing. The test removes the PDF, then writes through link.pdf and expects a two-page new.pdf afterwards. That is the behaviour I want to stop. A dangling link tells the tool nothing about whether the place it points to is meant to receive a file, so the tool should refuse it instead of creating one there.

I don't want to refuse every link, because the existing expectation that links are followed is useful and stays in the test. The narrower rule probably mirrors what the kernel does for sticky, world-writable directories. A link found there is followed only if it belongs to the user running the tool. A link owned by someone else in such a folder is treated as not ours to follow. A dangling link is refused everywhere, wherever it sits. The barcode tool's PNG output appears to get the same rule alongside this, so the two tools should agree on status 3 for both cases.

The existing test needs one adjustment. Before the "link is followed" step, it now writes "old" into new.pdf so the link resolves. Then it removes the file and runs again through the now-dangling link. It expects status 3 and checks that no new.pdf appears. The fifo and the other non-regular targets further down are unaffected.

The new test can only plant a link as another user when running as root, so it skips otherwise. It makes a shared folder with mode 01777 and a root-owned secret with mode 0600 containing "root only". It places a symlink to that secret as shared/labels.pdf and lchowns the link to uid/gid 65534. It runs the tool on that path and pins down four things. The status is 3. The error starts with "cannot write " followed by the path. The secret still reads "root only". The planted link is still a symlink, not replaced by a regular file. The last check matters because a fix that swapped the link out for a fresh file would also leave the secret intact, and it should still count as a failure.